A system-matrix run can only be done as one piece inside a single process. Each output kind (the matrix, per-voxel time or Fourier data files, and the single MDF file) does its own validation, preparation and writing in its own code path. We want to spread a run over the processes of an MPI cluster job. To allow that, the run has to be split into steps: validate and prepare, compute any range of voxels, then write or keep the whole result. The files must be bit for bit what a single-process run produces, and a run that is cancelled or fails must leave no files behind.

Right now Calc_SystemMatrix sends work to three private routines, and each one runs from start to finish. MdfRun computes the empty-bore background, builds the sensitivity list, checks the memory budget, prepares the voxel run, and streams every spectrum into an MdfSystemMatrixWriter. DataRun repeats the sensitivity-list, budget and preparation steps, then either keeps the vectors in ws.memory.sf_data or writes one .mpi/.cmpi set per voxel. A try/catch removes any files already written if the run throws. MatrixRun prepares the settings line, does its own budget arithmetic, and then does the keeping, ordering, writing and SVD in place. All of this sits inside one anonymous namespace. A caller that wants to compute voxels in ranges, for example the CLI driving an MPI job, cannot reach the preparation or the finishing on their own.

The fix is to pull the shared front half into a public BeginSystemMatrixRun that returns an SMRunPlan. The plan holds the params, the prepared TSMRun, the SMVoxelRun, the output path and the MDF background series. It also takes over the refusals Calc_SystemMatrix is documented to make: the coil is not a used receive coil, the kind is out of range, or N is below 1. All of these throw InputError before anything is computed. It also takes the `writes` flag, so that only the rank that writes creates the output folder. Worker ranks then leave no trace on disk. The three budget messages stay as they are, now in one function that branches on mdf, data or matrix. The settings line is prepared only for the matrix kind. The background is computed before build_sensmap because its run rebuilds the sensitivity list without the particles, which is the same order MdfRun used. For the matrix kind, ws.system_matrix.info is filled in here.

The back half gets split by kind. FinishSystemMatrix takes a finished matrix in voxel order and keeps or writes it exactly as before. It now reads the voxel count from matrix.cols() instead of a local n, and it recomputes `ordered` from the plan. For the data kinds, I would rather not thread callbacks through everything. An SMVoxelOutput object can own either the MDF writer or a table of which voxel files have been written. Put may be called concurrently, once per voxel, in any order. Commit fills in the result. The cleanup that used to be a catch block moves into the destructor, which removes every set that was written unless the output was committed. The MDF writer already drops its own unfinished file, so the destructor skips that case. Using a destructor means a range-based caller gets the cleanup without writing its own try/catch.

Some edge cases. The constructor should refuse to be built for the matrix kind or for keep, since those write no voxel files. Commit should fail if any written_ flag is still zero, because once ranges come from several places a missing voxel would otherwise go unnoticed. Put uses at() so that an index out of range throws instead of corrupting memory. The keep path of the data kinds becomes KeepDataRun over the plan. Its behaviour is unchanged: it still sets the clear_mem label and result.rows.

The header has to declare the plan, the begin and finish functions, and the output class. It needs <memory> and a forward declaration of MdfSystemMatrixWriter. Range entry points such as RunSystemMatrixVoxelRange and RunDataVoxelRange probably belong in the engine. The CLI has to be reworked to build params once and then call these steps per rank.

Tests should pin down that computing the voxels in any partition of ranges gives the same columns and spectra as the whole run. The partitions should include out-of-order ranges and an empty range. The files written through the stepwise path should be byte-identical to those from Calc_SystemMatrix. An output destroyed without Commit should leave the folder empty.